When the instrument caption's full-size captions don't match the expected size names, the failure in the BrowserTemplate full-size captions test doesn't say which control failed, though note-name mismatches do. Both failures should name the offending control, so that all diagnostics are consistent.

The loop in FullSizeCaptionsAreTheNoteNamesAndTheSizeNames walks every control in BrowserTemplate that has non-empty fullSizeCaptions. It counts them and compares each against an expected list: sizeNames for kInstrumentCaption and noteNames for the rest. Only the noteNames branch streams c.id into the failure message. The sizeNames branch is a bare EXPECT_EQ, so a failure there does not say which control failed.

I could just add a message to the first branch. Choosing the expected vector up front with a conditional and binding it to a const reference is tidier, though. Then a single EXPECT_EQ with the id attached covers both cases, and the two branches cannot drift apart again. Binding by const reference avoids copying either vector. The count check of 13 and the per-note-button check after the loop stay as they are. The test's meaning does not change. Only its diagnostics get better.